Two users who run the statistics report at the same time wait for each other. Every run holds the shared working table t_stat exclusively, from emptying it to the end of the retrieve. Its committed rows also become everyone's rows. Each connection should get its own working rows, so a run never waits for another run or blocks another user, and nobody sees rows from someone else's run.

Everything else should behave as before: the refusals, the refresh for village users, the error texts, and the rule that a failed run shows no rows. The tests also need a way to drive two runs side by side, interleaved, to prove this.

Today runStatistics checks the region, the scheme and the scope, then opens the wait notice through a small RAII holder. It refreshes the current period if that is due. It then opens a TransactionGuard in exclusive mode, and when a caller's transaction is already open it also runs the dialect's lockWorkingTable. After that it runs "DELETE FROM t_stat", fills, checks, lets uf_update_report derive figures, rounds cents on SQLite, trims and orders by the scheme, reads the scheme code, retrieves and commits. The exclusive hold exists only because t_stat is one table that every user shares. That is what serializes concurrent runs, and it is also why the last run's rows are visible to all.

The fix is to make t_stat the connection's own table, which schema::prepareWorkingTable sets up. It checks that the shared t_stat exists and has the needed columns, and it fails with a readable text if not. With a private table the run needs no lock. It becomes one transaction that reads a single snapshot (TransactionGuard::Reads::OneSnapshot) and writes only its own rows, and emptying it uses the dialect's emptyOwnTable instead of a plain DELETE. I prefer this to keeping a shared table with a per-session key column. The host's uf_update_report is called with the name "T_stat" and works on it by that name, so a key column would mean teaching every host routine about it. A per-connection table keeps the name and leaves the host untouched. The nested-transaction lock branch simply goes away.

For the tests I need to interleave two runs on two connections without threads. So the run becomes a small class that makes one or a few statements per step(), and runStatistics just loops over it. Because the run now outlives a single call, the RAII notice holder no longer fits. A flag records whether the notice is open, and closeNotice is idempotent. The destructor resets the transaction, which rolls back an unfinished run, and then closes the notice. fail() takes its text by value, because resetting the guard can overwrite SQLErrText, which is often the text being passed in. The refresh routines each commit on their own, so they stay before the run's transaction begins.

One new hazard comes with a private table. A host routine could drop or rename the connection's t_stat. The trim and order statements that follow would then resolve "t_stat" to the shared table and change it. I fold a check, workingTableInPlace, into the same SELECT that reads the scheme code. If the table is no longer in place the run fails, and the rollback undoes whatever reached the shared table. The fill failure path keeps its behaviour: on non-SQLite backends the run rolls back first and then asks figureBeyondRange for a clearer message.

The header comment of runStatistics, which talks about one exclusive transaction, has to be rewritten. The header also needs to declare the class, and it will probably need forward declarations for TransactionGuard and <memory>. The schema code gains the working-table helpers. Anything else that reads t_stat from a different connection and expects the last run's rows probably needs a look.

Tests should pin down several things. After a run, the connection's own t_stat holds the rows in the scheme's order, and a second connection's t_stat is empty. Two runs stepped alternately each get their own counts and figures, and neither waits on the other. A hook in uf_update_report that writes SQL, including one that drops or replaces t_stat, makes the run fail and leaves the shared table unchanged. An unfinished run that is destroyed rolls back and closes its notice.